The dialog tests reach straight into each form's widget members, such as the history dialog's OK and Cancel buttons and its history list. The forms expose their inner controls only so the tests can drive them. That ties the tests to how each form stores its widgets, so a form cannot hide or reorganise its members without breaking them. The tests should find each control by its object name and check that it has the expected type. They should keep checking exactly the same behaviour, so the forms are free to keep their widgets to themselves.

Right now the history dialog test reads dialog.cmdOk for the default-button check. In the paths case it goes through dialog->lstHistory for the row count, the current row and the list it clicks. It also uses dialog->cmdCancel and dialog->cmdOk for the enter-cancel, ok and cancel paths. Each of these is a direct member access, so the test only compiles while those pointers stay public on the form. The batch, creator and edit-groups tests need the same work, since they touch txtPath, lstFiles, cboGroup, txtGroups, cmdEditGroups and similar members.

I want to look each control up by its object name and cast it to the expected widget type, through one shared helper that every form test uses. Using findChild inline at every call site would repeat the lookup and the null handling everywhere. Adding friend declarations or test-only accessors to the forms would keep the same coupling I am trying to remove. The helper should fail the test loudly when a name is missing or the type is wrong, rather than hand back null. That matters because the object names, which probably come from the form setup, now carry the contract. Where a control is used more than once, as with lstHistory and cmdCancel in the paths lambda, I look it up once into a local. Because the dialog there is a pointer, the lookup takes *dialog.

These files name QListWidget, QPushButton and other widget types themselves. They probably got those headers through the form headers before, so I include them directly. The assertions must stay identical: the 401 by 253 size, the title, OK being the default, and the count of 3 with row 0. That way the tests still pin down the same behaviour and only the way they reach the controls changes. I still need to check that every name I use matches the object name actually set on the form.